When a month is validated a second time in the timesheet window, for example after going back to fix a slip error, every day of it is stored again. The table then holds that month twice. Validating a month the table already holds should ask the user whether to replace the stored days, keep both copies, or cancel. Replacing should remove only that month's old days, never other months, and if the new days cannot be stored, the old ones must stay.

Right now storeMonth opens a transaction and appends every record, with no idea what the table already holds for those months. So the earlier test, validatingTwiceStoresTwice, pins down duplicate rows. I want the table to report which month keys it already has days for. Then the window can ask, and storeMonth can take a Keep or Replace choice. Under Replace the DELETE for those keys runs inside the same transaction as the appends, so a failed insert rolls the deletion back. Deleting in a separate step first would lose the old month whenever the insert fails. The keys have to be taken the way they are stored, normalised through day::fromText, and each listed once, because a batch can span two months.

For the table-level test, I store January and March, then a batch holding January 30 and February 1. The held keys for that batch should be only "0107", and the lookup should leave the table closed. Replacing twice should leave March plus the two new days exactly once. A replacement with an out-of-range duration ("1e400") must raise an error and leave the rows as they were.